The window test of the status note that tells how the drawn symbol differs from the typed data skips symbology 5, where a check digit is added and the digits are drawn in pairs, so that wording could change or break unnoticed. That case needs covering, and the file needs its MIT licence line like the rest of the project.

StatusNoteTellsHowTheSymbolDiffers is table-driven. Each row gives a symbology index, the data, the add-on and the exact note expected in the status bar. Rows exist for 4, 6, 7 and 8 but not for 5. Index 5 is probably the interleaved two-of-five code, which draws its digits in pairs and so adds a check digit to make them fit. I still need to check that the index really maps to that entry and that the note already reads "check digit 0 added: the digits are drawn in pairs". The simplest fix is one more row with "1234567", an empty add-on and that exact text. A separate test would only repeat the loop the table already runs.

The row pins both the digit the note reports and the reason it gives. An off-by-one in the check digit, or reworded text, would make the test fail. Seven digits is an odd count, which is presumably what makes a check digit fill out the last pair. The other files are getting an SPDX MIT line as their first line, so this file gets the same line above its descriptive comment. Nothing else in the file needs to change.